The workbench brings up the purpose screens, the version window, the help window and the hōitori screen, but it has no planner. Users need a screen where they can keep places, see which direction a destination lies in, and look up its good periods.

Today Workbench::create builds the print module and hands it to every board screen. It then makes one TPurposeMenu per purpose, using the boards, kanMo1 and startup.today, and after that the version, help and hōitori windows. The planner screen has its own header, so I include it and add a unique_ptr member for it beside the other screens. The header needs a forward declaration of the class and a comment saying what the screen is for.

The planner needs more than a purpose menu does. It reads the boards and kanMo1 to work out directions. It uses the print module, which I pass as a raw pointer, as houitorifrm receives it. It also needs startup.calendarFolder for the period calendars and startup.today. I construct it after prntunt exists and after the purpose menus. Its constructor probably keeps references to boards and kanMo1, so those must outlive it. I should check the destruction order of the members. A test should pin down that create() leaves planfrm non-null and built from the same boards and print module.